Runtime Error 59 says a step's axial thrust exceeds the section's axial capacity even when it does not. The prestressed square pile pushed over at 495,720 lbs of tension is one case: that thrust equals its capacity to round-off, but the neutral-axis search found no depth that balances it, so no curve exists. The message should say the search lost the curve, so users are not told their thrust is too high when it is not.

Today Check_Step_Thrust prints a single Problem text for Runtime Error 59. It says the thrust of the analysis exceeds the axial structural capacity in compression or tension of the section, and it then prints the thrust and the nominal capacity. When a step's thrust lies at the capacity to round-off and has no curve because the neutral-axis search found no depth that balances it, the two numbers print the same, for example -0.4957E+06 lbs beside -0.4957E+06 lbs, so "exceeds" contradicts its own figures. The other file now gives Step_Curve_Lost_By_Search(s, P). It maps P to a step-thrust slot and asks the MEI tables whether that curve was lost. It returns false when there is no slot, when s is out of range, or when the curve exists. I call it with Step_Thrust(load) so the slot lookup sees the same thrust the steps use.

When the curve is lost, the Problem text says the neutral-axis search of the section found no depth that balances the thrust. It says the thrust does not exceed the capacity in tension or compression by more than round-off, and that the curve was not computed. Otherwise the old wording stays. The compression/tension word moves into a local so both branches share it. The thrust and capacity lines and the Solution line stay as they are.

A test should pin the full lost-curve message for the prestressed push-over at -495720.0 and check that "exceeds" is absent. It should also show that -495719.99 runs cleanly, with no Error 59.